The COM port mapping lives in process-wide global state that the window program and the command-line tool each install at startup. The window program sets it up when a session starts and clears it when the session ends. Connecting on COM1 to COM19 should instead use a mapping the caller passes in explicitly. That makes the mapping in effect visible, testable, and free of hidden shared state.

Right now StartSession in the app installs a lookup with platform::SetPortProfileLookup. The lambda captures profile_path() and reloads the "Ports" section of the profile on every look-up, so a mapping added while the program runs counts at the next Connect. EndSession resets that lookup to nullptr. The CLI installs a similar lambda. Any code that resolves a COM name reaches for this global, so the behaviour depends on whether a session happens to be live. Tests have to remember to set and clear it.

I am replacing it with an explicit value. The setup dialog takes a map read from the profile when it opens, through SetComPortMap. The CLI builds its map once and passes it through RunStreams and CurrentPortListing. The app then no longer needs to install or clear anything, and it drops the port_names.h include.

This changes one behaviour. A mapping edited in the Ports dialog now counts at the next Setup, not at the next Connect, and the dialog's header comment says so. I still need to check whether any caller of MappedPortName relied on the global. A test should pin down that COM1 to COM19 resolve through the map that was passed, with no global set.